The console updater can only update printers today. There is no way to ask which printers would need the package's firmware without the tool actually flashing them. Operators want a check-only run, selected with -check 1. It should read each printer's version and compare it with the package. It should send nothing that could change a printer. Each printer should get a plain verdict such as update due, up to date, incompatible, no answer or not found. The run should end with its own exit code when any printer needs an update, so scripts can act on it.

Today `combineResults` folds every printer's result into one run result, and `describeResult` gives each RunResult a sentence. Nothing in that vocabulary means "this printer would be updated, but we didn't." A check-only run therefore needs a new result, ResultUpdateDue, with its own description that says plainly nothing was sent. It also needs its own precedence. If any printer is due, that must be the run's answer, whatever else happened, because that is what the caller asked. So I'll add a `combineCheckResults` that returns ResultUpdateDue when it appears anywhere and otherwise defers to `combineResults`, rather than threading a new rank into the existing ordering. The existing ordering stays untouched for ordinary runs.

For the report, each outcome also gets a short verdict. I'll map results to a small `CheckVerdict` in `checkVerdict`. Incompatible, incompatible address, revision mismatch and consent needed all count as incompatible. Revision mismatch means the printer refuses this firmware, and consent will never be given in this mode. Unreachable is "no answer" and name unmatched is "not found". Address unmatched is the subtle case. If the error code is StatusMessenger's ErrorIPWrongPrinter, something answered but isn't a printer this package fits, so it counts as incompatible. Otherwise it is no answer. Anything else falls to NotChecked, and `verdictText` gives each verdict its wording. The run only sets a verdict when checkOnly is on, so ordinary outcomes stay NotChecked.

The exit-code mapping has to give ResultUpdateDue a distinct code, 12. That code sits outside the forced range on purpose, so machines that ignore it today don't suddenly end runs. The test should pin that code, its distinctness from the other results, and the carve-out from `isForcedExitCode`. The verdict mapping, especially the ErrorIPWrongPrinter split, deserves its own test too.